The window layout test that checks where extra room goes when the form is enlarged is hard to read and fragile. Every widget it watches is looked up once, before the chassis is picked and the tab is shown, through a struct and two helper lambdas. The case table is mostly lookup plumbing, and a widget that cannot be found would give a null pointer to dereference rather than a clear failure. I want the cases listed as plain widget names per page, each resolved once its page is set up, and a failed lookup reported by name.

Today the test defines a `Grows` struct holding a tab index, a quad flag and a vector of widget pointers. It builds the whole table up front from `Equipment()`, `Biped()` and `Quad()`, using a `named` lambda around `Find<QWidget>` and a `slot` lambda around `FindAt<SlotLabel>`. Only after that does the loop resize the form, pick the chassis (and the turret for quad), show the tab, record widths, enlarge to 1100 by 800 and compare. The SlotLabel height check also reuses the `slot` lambda against the biped page. The table is hard to scan, and the quad case's widgets are fetched before the quad chassis has been chosen. That probably works, because the pages already exist, but it puts lookup ahead of the state the test cares about.

I'll turn the table into a plain array of `std::tuple<int, bool, const char*>`. Each entry gives the tab, the quad flag and a space-separated list of object names such as "AvList SelList" or "QuadCrit_15 TurretCrit_0 QuadOwned". The loop unpacks it with a structured binding. After `Show(tab)`, it splits the string and resolves each name through `form->findChild<QWidget*>`. Right after each lookup it uses `ASSERT_NE` with the name streamed in, so a rename shows up as a readable failure and not a crash. This needs `<tuple>`. A vector of strings inside the old struct would also work, but a flat tuple array with one line per page reads more like the comment above it and drops the lambdas entirely.

Looking up from the form by object name assumes that slot labels carry names of the form column_index, such as "BodyCrit_0", and that the lists are named "AvList", "SelList", "BipedOwned" and "QuadOwned" somewhere under the main window. Those names are probably set by the naming pass the main window applies, but I should confirm that, along with the fact that each name is unique under the form. `findChild` returns the first match, so a duplicate would quietly pick the wrong widget. For the reference slot height I'll call the existing `SlotAt(*Biped(), "BodyCrit", 1)` helper in place of the removed lambda. I need to check that it returns a `SlotLabel` or at least a `QWidget` with a height.

The assertions themselves don't change. Each watched widget must grow by more than 40 pixels in width. Lists must end up taller than 400, and slot labels must keep the height of BodyCrit slot 1. `ExpectNothingCutOff` still runs per tab with "enlarged tab" and the tab number plus one. Nothing else in the flow changes: the reset to `kLaidOut`, `Show(0)`, the chassis combo index and the turret choice of 2 all stay.

In the same spirit, I'll tidy nearby tests. The information panel test can build its "name plus nine dashes" lists from one small helper instead of spelling out the literals twice. The slot page test can drop an `ASSERT_NE` after `Find<OwnedList>`, probably because `Find` already fails loudly on a missing child; I'll confirm that before removing it. What the layout test must pin down stays the same: on each page, the listed lists and slot columns absorb the extra width, lists take the height while slots keep theirs, and nothing is cut off.